The SSE2 temporal span for method 6 is slower than it needs to be. It does every step of the per-pixel arithmetic on 16-bit lanes, so each register holds only eight pixels, even though most of the work after the spatial prediction only ever deals with byte values. I want this path to handle more pixels per register while producing exactly the same bytes as the scalar definition, on every run length the planes produce, including a trailing group of eight at a chroma plane's right edge. Being exact matters because the SIMD levels are tested against the scalar bytes.

Right now `temporalSpanSse2` hands eight-pixel groups to `span8`. That calls `temporalLanes<Sse2>`, which widens every input row to 16 bits: the change and average terms, the moved select, the cubic and diagonal spatial prediction, and the clamp. It then packs the result to bytes. So each register carries half the pixels it could. Only the spatial prediction really needs 16 bits, because the cubic's 9·(c+e) minus the outer rows goes beyond a byte and can be negative. The rest is mins, maxes, averages and clamps of values in 0..255.

I'll split the shared header in two. `spatialLanes` keeps the 16-bit work and leaves the cubic unclamped, because `_mm_packus_epi16` already clamps to 0..255. A byte-level temporal step then runs on a register of sixteen bytes. I need to argue that this is exact. max(lo,0) and max(-hi,0) become mins and maxes of saturated differences. The bounds d−diff and d+diff saturate, which cannot change a clamp of a prediction that is already in 0..255. (p+q)>>3 becomes the rounded average with the odd bit removed, shifted by 2. SSE2 has no byte shift, so `shr` has to be a 16-bit shift followed by a mask. I could keep eight-wide groups and only narrow the temporal part, but I'd give up the doubled width, which is the point. `span16` runs the spatial step twice, on x and x+8, packs both, and finishes on bytes. `Sse2::shr` and `zero` are no longer used, so they go.

Run lengths are multiples of eight, so a 16-wide loop can leave eight pixels over. The group helper now has to report where it stopped, and the remaining eight go to an eight-byte variant that uses the low half of the register. The still-group check in the other header is changing as well, so I should look at how it fits with the tail. I want a test that runs the span kernel alone on random rows against the scalar one. The rows should cluster around one value, include 0 and 255, come with and without displacement, and cover every length from 8 to 96 in steps of 8, so that the odd-eight tail is exercised.